In tables with no grid, where the only vertical rule is the frame's edge, right-aligned amounts that sit a little more than a word space from the status column after them get merged with it. Amount and status should come out as separate columns, because today the table's structure is lost.

Right now cutTouchingColumns gives up whenever L.fullLines is set, and it also gives up when monospacePitch reports a fixed pitch. A frame's border can set fullLines, so a table with no inner rules never reaches TouchingColumns::find. The real question is whether some rule actually parts columns. I'll read that straight off L.vertical: a rule counts only if at least one word's bbox ends before x and another word's starts after it. A rule at the frame's edge has text on one side only, so it no longer blocks the cut. The monospace bail-out stays the same. I check against L.vertical, not fullLines, because fullLines only records that lines exist, not where they are.

Once the cut runs, the gap threshold in TouchingColumns::find also needs a look. With 0.6·h, an amount slightly more than a word space from its status resets `from`, so the pair probably never enters the shared-gap analysis. Raising it to 1.0·h keeps them in. A widget-table test should pin down the qt amounts/statuses fixture, checking the separate Amount and Status cells.